Photos taken with a phone or camera often come out sideways or upside down when chosen as a background. The camera keeps the pixels as the sensor read them and records in the photo's EXIF data how they should be turned, and the decoder ignores that record. Users expect a picture to appear the way it looks in any photo viewer, so decoded pictures should follow the photo's recorded orientation.

Right now DecodePixels hands out the stb decoder's own RGBA buffer with the width and height the file stores, and nothing reads the orientation tag in a JPEG. A portrait photo from a phone is usually stored landscape with an orientation value, so it shows rotated. I'll read the orientation from the JPEG bytes after decoding. When it says the picture is as stored, I keep the decoder's buffer untouched and avoid a copy. Otherwise I malloc a buffer of the same byte count, write the turned pixels into it, and swap width and height for the orientations that rotate by a quarter turn. DecodedPixels already carries its own deleter, so a malloc'd buffer freed with free fits it, and no second pixel type is needed. If that allocation fails, the reason given is "outofmem", matching stb's wording.

The header comments need updating. The struct's buffer may now be a turned copy, and DecodePixels copies once when it turns. Tests should check that each orientation value gives the right pixel placement and sides, that as-stored stays untouched, and that PNG and BMP are unaffected.